A dialog needs to show a large digit, one to four, that the program changes while the dialog is open, for example to show which step or player is current. Today a picture control only ever shows the bitmap its template gives it. There is no way to swap it at runtime, and the picture drawing code has no digit pictures at all. I want bright, readable green seven-segment digits on black that fill the control. The program should be able to switch the shown digit, and give the picture a name a screen reader announces, since a bare picture otherwise reads as its tooltip or a number.

Right now `DrawPicture` switches on the bitmap id and paints one of a few fixed vector designs: done, switch, and so on. It usually calls `FitDesign` with the design's own size first. The picture widget keeps the id it was built with. The window interface has setters for text, ranges and icon buttons, but none for pictures. So the need has two halves. I need digit designs in the drawing code, and I need a way to change a picture control's bitmap and accessible name after creation.

For the drawing, I describe each digit as a seven-segment pattern. A small table holds which of segments a through g are lit for digits 1 to 4, indexed by `digit - 1`. A helper builds one bevelled hexagonal segment, horizontal or vertical, from its two end coordinates, its cross position and a half-thickness. The `DrawDigit` design is 80 by 80. It fills the whole square black, then paints the lit segments with no pen in a bright green. The segments are shortened by a small gap so neighbours do not touch. A lone "1" uses only b and c, which sit on the right edge, so it would look off-centre. I translate it left by the distance from the right column to the middle so it stands centred.

I do not reuse `FitDesign` for digits. Instead I translate to the rect and scale x and y independently by width/80 and height/80. The black background is meant to be the whole control face. Fitting with a kept aspect ratio would probably leave unpainted bands when the control is not square. The slight stretch of the segments is acceptable. The id-to-digit mapping in the switch only ever produces 1 to 4, so the table index stays in range. While I am in this file I also move the `resources/DialogTemplate.h` include below the Qt and standard headers.

Beyond drawing, the window interface gains a pure virtual `SetPicture(id, bitmapId, name)`. On Qt it finds the control and ignores ids that are not pictures. It stores the bitmap and name, calls a new `PictureWidget::SetBitmapId`, and refreshes the accessible name. `SetBitmapId` returns early when the id is unchanged and otherwise calls `update()`, so repeated calls with the same digit do not repaint. `UpdateAccessibleName` prefers a non-empty picture name and falls back to the tooltip as before. The control struct gets a `pictureName` field, which means the aggregate initialiser in `CreateControls` needs one more member. The virtual window mirrors all of this. It now keeps the template bitmap per control and exposes `PictureOf` and `PictureName`, with the name falling back to the tooltip when empty.

Tests should mostly go through the virtual window. After creation, `PictureOf` should return the template's bitmap. After `SetPicture`, it should return the new id, and `PictureName` should return the given name. With an empty name, `PictureName` should return the tooltip. A `SetPicture` on a non-picture control or an unknown id should change nothing. On the Qt side, I would check that the accessible name follows the supplied name, and perhaps render each digit id into an image to confirm the corners are black and the segments green.